The graphics layer reaches into the runtime: the renderer source includes the runtime header and registers the runtime's window procedure itself, and graphics commands look up the renderer through the global runtime state. This coupling should go. Graphics code should depend only on the base and platform layers, with the runtime wiring things up at start-up, so the renderer can be built and tested on its own.

Right now the renderer file includes "kvn/runtime.h" both for a small forwarding function that passes window messages to window_procedure and for the base and platform headers it brings in, and create() installs the function through platform::set_window_procedure. The view and drawing-state commands read runtime.renderer. So graphics has to know about the runtime state, when the dependency should go the other way. I'll move the forwarding function into the runtime's start-up code and install it there before the renderer is created. I'll add an active_renderer pointer, defined in the renderer file and declared in its header, and the commands will use it in place of runtime.renderer. The runtime sets it after make_unique and clears it before the renderer is reset at shutdown. I don't want a getter into the runtime, because that would keep the upward dependency.

The handover has edge cases. Commands issued before start-up or after shutdown must see a null pointer and do nothing. The existing null checks cover that. The runtime's copy of the window handle needs to go away, replaced by a main_window() accessor, because a full-screen switch re-creates the window. Tests that create the renderer directly must set and clear active_renderer themselves. A re-creation test should reassign it to the new renderer and check that the software warning still appears only once per process.